The Python binding for NewtonResult lists its one method, `success`, at the very end, after all the read-only fields. I want it placed right after the constructor so the binding reads methods first, then data. Python users must see no change.

Right now the pybind11 chain for NewtonResult starts with the default constructor. It then exposes `solution`, `status`, `iterations`, the error fields, `history`, `variable_convergence` and `error_message` through `def_readonly`, and ends with `.def("success", &NewtonResult::success)`, which carries the closing semicolon. The one callable is buried after the plain data, which makes the binding harder to scan against the C++ struct.

I only want to move that `.def` up to sit directly after `py::init<>()`, so `error_message` becomes the last link and takes the semicolon. I am deliberately keeping `success` as a method rather than turning it into a read-only property, because that would break every existing `result.success()` call. pybind11 attaches attributes by name, so the order should not change what Python sees. The existing Python tests that construct a NewtonResult and call `success()` should keep passing, and nothing new needs pinning down.